Reads that only look at a gym's data are now answered from kept copies until that gym changes. Today a plain insert or update made by a request outside an explicit transaction would not mark the gym as changed. Those writes would leave stale answers being served. Every write a request makes to a gym must count as a change.

In this file, Database::insert and Database::change take the single-write lock and run their statement directly. Only code inside a Transaction goes through Transaction::commit, and that commit is where the gym's data version is going to be raised for the gym being written. So a handler that does one insert or change on its own, with no Transaction around it, would never raise the version. The router would keep serving its cached answer for that gym. I do not want every handler to wrap itself in a transaction, because one forgotten call would bring the bug back.

My plan is this. When t_inTransaction is false and GymVersion::writingGym() names a gym, insert and change open a Transaction themselves. Inside it they call themselves again, which now takes the ordinary path because the flag is set, and then commit. The bump and the write then land atomically. Writes made with no gym being written stay as they are.

A test should pin down these cases:
- A lone change raises data_version once.
- A write inside an explicit Transaction raises it exactly once, not twice.
- A cached read returns new data after a standalone insert.